Block compression spends too much time in the LZ encoding stage. Three things are slow: walking the hash chains, entering positions after a match, and copying literal runs that must escape 0xFF bytes. I want that stage faster, and the compressed output must stay byte-for-byte identical so existing streams and decoders are unaffected. Inputs too large for 32-bit chain links must still be encoded correctly. Today a position plus one is stored in 32 bits, which wraps for positions at the top of that range, probably losing matches there.

Matcher keeps two tables of 32-bit links. head_ maps a hash to the latest entered position plus one, with 0 meaning empty. prev_ is a 65,536-entry ring linking each position to the previous one with the same hash. The chain walk in the search tests two things on every step: whether e is nonzero, and whether the distance j - q exceeds MAX_DISTANCE. Between the two it subtracts one, and after both it reads the next link. After a match, lz_encode calls enter for every step-th position inside the match. Each call re-checks p < next_enter_, although only the first one or two positions (j and the look-ahead's j + 1) can already be entered. TokenWriter::literals calls memchr and memcpy for every run, and the runs are mostly a few bytes.

For the chain walk, I can fold the empty test into the distance test. A link becomes the position plus LINK_BIAS = MAX_DISTANCE + 1. An empty link is still 0, so from any j it looks like a position more than MAX_DISTANCE back. One comparison, biased_j - e > MAX_DISTANCE, then ends the walk in both cases, and j - q is unchanged for real links. With a single exit test the loop bound is a constant CHAIN_STEPS, and I can ask GCC to unroll it. The visited candidates and the chosen match are the same as before.

The bias costs headroom. A 32-bit link now overflows once n exceeds the type's maximum minus LINK_BIAS. I make Matcher a template on the link type and add a static fits(n). lz_encode picks uint32_t when it fits, keeping the tables small and in cache, and falls back to uint64_t otherwise. This also fixes the old wrap for huge inputs. I move the existing work into a templated lz_encode_with, and keep the n <= 4 shortcut in the dispatcher. Using 64-bit links everywhere would be simpler, but it doubles the ring and the head table for the common case.

For entering, I split enter into the checking wrapper and enter_new, and expose next_entered(). After a match I first step k past the already-entered positions, in the same step increments as before so the same positions are chosen. Then I call enter_new for the rest, bounded by min(j + best.length, searchable_end). The entered set must not change, or output would differ.

For literals, I reserve count + 8 up front. I copy eight bytes at a time, testing for 0xFF with the usual zero-byte trick on the complemented word. The lowest flagged byte is the first real 0xFF: false flags only appear above a true zero. On a hit I advance past the plain bytes and write the five-byte escape through a helper. The helper reserves room for the escape, the remaining run and another word of overrun, since each escape grows the output beyond the first reserve. A byte loop handles the tail under eight bytes. Using ctz on the lowest byte assumes a little-endian host, as the code already does elsewhere. load_u64 probably needs a look to confirm it exists and does an unaligned load.

Tests should pin down that output is identical to the previous encoder. Useful inputs are 0xFF at every offset within and across word boundaries, runs of consecutive 0xFF, literal runs shorter than eight, inputs of exactly five bytes, and long matches of each step size. Round-trips through the decoder should follow. Encoding inputs over 4 GB is impractical in tests, so I would check fits() at its boundary for uint32_t instead.